The unattended-run integration tests for the gateway only build and run on Linux. One test forks and execs the gateway by hand over a raw pipe. Others rely on hang-up, kill and terminate signals as POSIX knows them, or on /dev/null being a file that cannot hold a directory. We now build the gateway on Windows too, and this suite should compile and run there. Each test should check the same behaviour where the platform can express it, and skip with a stated reason where it cannot. The Linux runs must keep their current strength.

Today the closed-pipe test is the odd one out. Every other test in the file starts busgated through GatewayProcess. This one opens a pipe itself, forks, dup2s the write end onto stdout, sets LINKSCOPE_SIM and LINKSCOPE_LOCK_DIR and unsets NOTIFY_SOCKET by hand before execv. It then reads exactly 100 bytes, closes the read end the way head would, and reaps with waitpid, WIFEXITED and WEXITSTATUS. None of fcntl.h, sys/wait.h or unistd.h exists on Windows, so the file does not compile there. The other failures are semantic. SIGHUP does not exist on Windows. SIGKILL is not a number that send_signal can map. The "buffer directory cannot be made" test depends on /dev/null being a character device.

For the pipe test I want GatewayProcess to do the reading. It takes a limit of stdout bytes, HEAD_BYTES = 100, after which it stops reading and closes its end. That keeps the scenario: the gateway keeps writing every 50 ms into a pipe nobody reads. It also drops the platform-specific plumbing and the hand-built environment, because environment("1") already covers that. I poll stdout_text() until it reaches 100 bytes or a 20-second deadline passes. Then I sleep 1500 ms and check that wait_exit(0ms) still reports -1, meaning the gateway is still running. After that I send SIGINT and expect wait_exit(30s) to give 0. A broken pipe would show up as 128 + 13 rather than 0, so that expectation still pins down that SIGPIPE is ignored. The buffer.bin cleanup and the "[event] SIGINT signal received" log line stay as checks. I could have wrapped the old fork code in #ifdef and written a CreateProcess twin beside it. That would duplicate what GatewayProcess is for.

The hang-up test reopens the log after a rename. Windows has no SIGHUP, and it will not rename a file a process holds open for writing in the way this test needs. So the whole body goes under #ifdef _WIN32 with a GTEST_SKIP, rather than a runtime check.

SIGTERM is different. It is sent by some mapping, probably a console-close event, and a child console may not have a window to close. Whether that works is a runtime question, so TwoStopSignalsTogetherEachLeaveTheirLine asks GatewayProcess::can_send(SIGTERM) and skips when the answer is no. The parameterised stop test in the console suite needs the same guard.

In the killed-run test I replace send_signal(SIGKILL) with kill(). The expected status becomes GatewayProcess::KILLED_STATUS instead of 128 + SIGKILL, because a terminated process on Windows has no signal number to add. The test still checks that a stale buffer.bin from a killed run is replaced.

For the gigabyte buffer test I create an ordinary file named "plain" in the scratch directory and point -B at plain/busgated/buffer.bin beneath it. Creating that directory fails on every platform, so nothing real gets reserved. The expected warning text then has to be built from that path rather than a literal. The checks on exit status 1 and the "[error] cannot build the mapped event queue" line stay. The dir_ / "…" expressions assigned to std::string rely on the scratch directory type converting to a string path, which probably needs a look on Windows, where path::native is wide. The signal includes shrink to csignal. The rest of the suite also needs review: the RSS sampler's ProcessId and the busdump sockets are moving off POSIX types as well.